There is no cheap way to learn how deep a peck-drilling or layered-milling scheme actually goes. When the leftover below the last full pass is too small to cut, the scheme stops short of the requested depth. Callers need that real bottom without listing every pass, since the count may be huge.

Alongside the schemes, the header already has count helpers, PeckPlungeCount and MillLayerCount. These exist so the size limits can be checked without building the passes. MillLayerCount takes n as the floor of depth over stepdown and adds a final layer only when the remainder exceeds kMillMinRemainder. So the last layer is either the full depth or n times stepdown, but nothing exposes which one. Taking the back of MillLayers would answer it for milling, but it builds a vector that may be enormous, and peck drilling has no list at all. I'll add two small helpers next to the counters that repeat the same floor-and-remainder decision: the depth when the remainder is large enough, otherwise the last full pass.

The edge cases have to match the schemes. For peck, a pass that is not positive, or is not below the depth, gives the depth itself. For milling, a stepdown that is not positive, or an n below one, gives the depth. The negated comparisons also route NaN to the depth. Tests should pin several cases. A remainder exactly equal to the minimum gives the last full pass, because the comparison is strict. An exact multiple gives the depth. A zero stepdown and a pass at least as large as the depth also give the depth. MillBottom should also be checked against the final layer of MillLayers, and PeckBottom against the deepest plunge EmitPeck writes. Which callers should switch to these helpers still needs a look.